Our host context always hands out the Linux run loop when a plug-in queries it for IRunLoop. Some real hosts only provide the run loop through an editor's plug-in frame. We need a way to mimic those hosts, so plug-ins that expect the run loop only from the frame can be tested under realistic conditions.

Right now HostContext::queryInterface checks for Linux::IRunLoop_iid and, when it matches, always forwards to runLoop_->queryInterface. Every plug-in therefore finds the run loop on the context. A plug-in that works only because of that would break in a host that exposes the run loop solely through the plug-in frame, and we have no way to reproduce that case. I'll add a boolean, offersRunLoop_, that defaults to true, plus a setter. When it is false, the IRunLoop query sets *obj to nullptr and returns kNoInterface. I keep runLoop_ itself and runLoop() as they are, because the frame path probably still has to serve the same instance. This also seems simpler than turning the run loop into an optional member.

Other queries should still fall through to HostApplication::queryInterface, and the nullptr check on obj should still come first. Callers that build the editor's frame probably need a look to confirm they get the run loop from runLoop() and not through the context query. A test should pin down three things. With the default setting, the IRunLoop query succeeds. After setOffersRunLoop(false), it returns kNoInterface with a null out pointer. Even then, runLoop() is still usable.